Posting a task to the caption worker set can crash or touch freed memory if the queued task destroys the worker set while post is still running. Once a task is queued, post should finish without relying on the set still existing, so tasks may release it.

Right now CaptionWorkers::post reads state_ through the object on every step. It takes the mutex, pushes the task, maybe starts a thread, and after the lock is released it calls state_->changed.notify_one(). Once the task is in the queue, an idle worker can pick it up and run it straight away. If that task drops the last reference to the CaptionWorkers object, then state_ inside post refers to a destroyed member. The notify after unlocking is where this most clearly goes wrong.

I'll have post copy the shared_ptr<State> into a local first and use only that local from then on, including in the lambda that captures state for new threads. The local keeps State alive until post returns, whatever happens to the set. The destructor probably stops and joins the threads through State, so that still needs a check to make sure it copes with post being in flight. A test should post a task that destroys the set and then check that post returns cleanly.